When a light lights almost none of the surface, the render finishes silently with a black or nearly black light pass. The usual cause is world-space normals from a z-up scene read in the node's own convention. The run should warn, naming the light and the likely fix, so users aren't left guessing.

Today stream_lights renders each band and hands the result to the writer. It takes the frame inputs, the light passes, the layers flag, the writer, the stream options and a progress callback, but it reports nothing about how much surface each light reached. So the caller has no way to tell that a light faced away from nearly everything. I want the streaming code to count while the bands render, because that is where the normals and each light's raw output are both at hand. The counts are surface pixels (those with a non-zero normal), those whose normal points mostly along +z, and, for each light, the surface pixels it lit. I'll put these in a small struct and pass it in as an optional pointer defaulting to null, so other callers stay as they are.

Lit should be counted before the mask is applied, since a mask limits a light on purpose. The lit vector is sized to the number of lights. The plain single-light path needs the same counting. The run code then warns when a light reaches under 1% and there are at least 100 surface pixels. It suggests --light-space world when the normals look z-up. A test should pin the exact message on a +z ground lit from above in node space, and check that world space and -q stay silent.